Tests cannot yet show that a cable check which is stuck listening stops when the user cancels it, because the fake probe always answers at once. The fake needs to be able to hang until cancelled, and to count probes reliably when the check runs on a worker thread.

Today FakeCableProbe::probe ignores its cancel flag. It bumps a plain int counter, then either throws Failure with the configured message or builds a Heard result from delayFrames, gainDb and noiseDb. That makes it impossible to model a probe that blocks, so any test of cancellation would finish before cancel is ever set. I'll name the cancel parameter and add an untilCancelled option. When it is set, probe spins, yielding with std::this_thread::yield, until cancel turns true, and then carries on down the usual path. Busy-yielding is crude, but it keeps the fake small and avoids a condition variable that the real probe interface doesn't offer.

Because the checking code probably calls probe on its own thread while the test reads probes from the main thread, I'm making probes a std::atomic<int>, and I'll include thread for yield. One edge case: after cancellation the fake still throws Failure if one is configured, or else returns a Heard, so whatever cancelled state the test checks for has to come from the caller, not from the fake. A test should start a check with untilCancelled set and assert that probes reaches one. It should then cancel and confirm that the check finishes and reports itself as cancelled instead of hanging.